Tag writes and tag removals now cover a tag's Enhanced TAG block as well as the 128-byte tag, so a journaled tag change can record more than 128 old or new bytes. Checking and undoing a journaled change still assume exactly 128 bytes at the file's end. A file with an Enhanced TAG block is then misjudged as changed since, and an undo restores too little or at the wrong offset. The check, the undo and the dry run of an undo need to handle the longer records, so that undoing any tag change leaves the file byte-for-byte as it was.

Today `LastBytesOf` reads at most `kTagSize` bytes from the file's end. `Classify` then compares those bytes for exact equality with `change.newLast` or `change.oldLast`. The undo of a WriteTag calls `IsTagMarker(change.oldLast)` on the whole record and writes the old bytes back at `seen.stat.size - kTagSize`. The dry run sets the undone file's last bytes to `change.oldLast` outright. All of this holds only while both records are exactly one tag long. Now `oldLast` is the tag together with its Enhanced TAG block (or the last 128 bytes of a file without a tag), and `newLast` is whatever `BuildTagWrite` produced. The equality fails, the marker test probably looks at the wrong bytes, and the write-back lands short of where the old bytes began.

I'll read `kTagEndSize` bytes for a check, or all of a shorter file, and match the record against the end of them with `endsWith`, not equality. A suffix match fits because the record covers only the bytes the change rewrote or cut, while the seen bytes may reach further back. I won't re-read exactly the record's length per check, because the dry run has no file to read. There the undone last bytes have to be derived, and the derived value can be shorter than `kTagEndSize`.

Whether a write went over a tag is decided by the last `kTagSize` bytes of `oldLast` carrying the marker. In that case the undo writes `oldLast` back starting `oldLast.size()` bytes before the end; otherwise it truncates to `change.size`. For the dry run I work from the seen bytes. After a write I chop `newLast`. After a removal, or a write over a tag, I append `oldLast`. Then I keep the rightmost `kTagEndSize` bytes. After undoing an appended tag only the bytes that preceded it remain, possibly fewer than `kTagEndSize`, and the suffix comparison still accepts that. The file's own bytes stay the judge of After and Before.

Tests should cover several cases. A write over a tag with an Enhanced TAG block must be undone to the exact old bytes and size. A removal of such a tag must have its undo re-append both the block and the tag. A write appended to a tagless file must be cut off again. Files shorter than `kTagEndSize` need a case of their own. `Classify` must report After, Before and Changed correctly for all of these. A dry run chaining two undos on one file must agree with what a real undo would leave.